The three entry editors (picture, internet link and text article) each carry their own copy of the same logic. Each one fills the subject picker and sets its label to "Bird Name" or "Subject". Each looks up the entry being edited and warns "Cannot Find the Information for this item." when it is missing. Each checks that a subject and a title are filled in before saving, and each reports load errors the same way. The copies have already drifted: only the text editor syncs the current category. Each form should keep its own wording for the missing-title message, and the shared behaviour should stay identical across all three.

In the picture form, `Form_Load` sets `lblSubject_` from `state_.birds()` and builds a `QStringList` from `state_.db().subjects(state_.category())` for `picker_`. In edit mode it fetches `state_.db().entry(state_.CurrentEntryId)`, shows a "Missing Data" notice if that fails, and otherwise resolves the subject name with `subjectName(...).value_or(QString())`. An `AppError` produces "Error Loading Data. Error # " plus the number and description. `cmdSave_Click` checks for an empty subject with the bird/subject wording, then for an empty title, setting focus each time. When editing, it throws `NoCurrentRecord` tagged "wingfolio.frmPic" if the entry is gone. The link and text forms contain nearly the same code, so every tweak has to be made three times, and they have already diverged.

I'm moving this shared logic into one helper module that all three forms call. Loading subjects takes the state, the picker and the label. Fetching the current entry returns the entry together with its resolved subject name, or nothing after the missing-data notice has already been shown. The field check takes the combo box, the line edit, and a message request for the missing-title case. That request is the one real variation between forms: the picture and text editors use the article wording under "Wingfolio", while the link editor uses its own text, a "Please Enter a Title" caption and an Information icon. Passing a request object is better than adding flags, and better than leaving the title check in each form, because the forms differ only in that message. A load-error reporter and an "entry to edit" fetch, which takes the error source string, round out the helpers. That fetch should probably still throw when the record is missing, and I need to confirm it keeps the `NoCurrentRecord` behaviour.

There is one behaviour change to accept knowingly. The shared loader also sets `state.CurrentCategory` to "Birds" or "Topics", as the text editor did. The picture and link forms did not do this before, so opening them now syncs the category too. That matches the intent of keeping the three forms consistent, but it is worth checking that nothing relied on the old category staying put.

On edge cases: in the picture form a missing entry still leaves the form with Save enabled and `lblClick_` hidden, because those calls happen before the lookup, exactly as now. The helper returns a copy of the entry, so I take `&current->first`, which stays valid for as long as `current` is in scope. The save path now validates the fields before reading `subject` and `title`, which is harmless because reading them has no side effects. The link and text forms need the same rewiring, and the text form's private `reportSaveError` should probably go if nothing else uses it. Each file needs the new include.

Tests should cover the following. The field check rejects whitespace-only subjects with the bird or subject wording according to `birds()`, focuses the combo box and returns false. It rejects an empty title with exactly the caller's message, caption and icon, and focuses the title field. The subject loader sets the label and category and fills the picker in database order. The current-entry fetch notifies "Missing Data" and yields nothing for an unknown id, and otherwise returns the entry with its subject name, or an empty string when the name is unknown. Editing a vanished entry should still raise an error tagged with the form's source.